When a queued bulk letter that may already have gone out is deleted, its lost attempt goes back onto its auctions under the queued subject. The queue strips apostrophes from subjects, so Send Now of the same letter as composed no longer recognises the attempt and does not ask whether it went. A queued letter should be treated as the same letter as its Send Now original, identified by its auctions and its kind rather than its subject. The question should still be asked after the queue entry is deleted, one at a time or all at once, and after a restart.

Today `return_attempts` selects `b.emailtext_subject` from the Bulk row and writes it into `letter_unanswered` on each matching seller or Bidder row. That subject is the one `set_bulk_mail` stored after removing apostrophes. The rest of the attempt tracking now keys a letter by its auctions and its kind, meaning its status-log note, falling back to `log_undefined_status` when the note is empty. A mark made from the stripped subject matches neither that key nor the composed subject, so deleting a queued letter quietly loses the "may have gone" question.

I will take the mark from `s.status_log_note` on the bulkstatuslog row, using `ifnull(nullif(..., ''), ?)` so an empty or null note becomes the same undefined-status text that the kept-attempts side uses. That keeps both sides in agreement without depending on how the subject was rewritten. I could instead re-derive the original subject, but the apostrophes are gone from the stored text and cannot be recovered, so the note is the only stable key. The new placeholder sits in the select list, ahead of whatever placeholders the `which` clause brings. So the undefined-status string has to be prepended to `values`, not appended.

The marks may also live beside the book in the kept-attempts file and not yet be on the auction rows. Before `delete_letter` and `delete_all` open their transaction, I will call `KeptAttempts(ctx_).settle()`, which probably moves such marks back onto the auctions, so a queue entry's attempt is not lost along with the queue row. It runs before the transaction opens, and it probably does its own database work. Whether it needs its own transaction is worth a look. The comment in `set_bulk_mail` should now say the attempt is kept by the letter, not by the subject.

Tests should check that after deleting a queued letter, `letter_unanswered` on its auctions holds the letter's `status_log_note`, and that `kept` still finds the attempt. With a subject full of apostrophes, the composed letter should still be found before deletion, after deletion, and through a fresh `KeptAttempts`. A letter of another kind queued beside it should neither be found as kept nor be removed when the first is cleared.